When the route tool is asked for the plan as JSON, it builds the whole document in memory as one string and only then writes it to standard output. For a passage of many points, the plan is held a second time over as text, which wastes memory for large runs. The plan should go out as it is formed. The output must stay the same byte for byte: indent of 2, invalid UTF-8 replaced, a line end at the close. A write that fails partway should stop at once and leave errno as that write set it, so the tool can still stay quiet on a broken pipe.

Today PlanJson builds a nlohmann Json tree for the whole SailingPlan: start, end, an optional note, the vertex block, every leg, the totals and the composite with its own waypoints and legs. It then calls dump(2, ' ', false, replace) and appends a newline. The caller writes that string with WriteOut. The tree and the dumped string both scale with the number of legs, so a plan of a thousand points exists as objects and again as text before a byte goes out. The legs are the only part that grows: the plan's legs and the composite's legs and waypoints. Everything else is a handful of numbers.

Writing straight to a FILE* avoids building the string, but I don't want to hand-format numbers or escape strings myself, because that is where output would drift from the dump layout. So I'll keep nlohmann for the small pieces. Each position, leg, totals block and the vertex object is dumped whole. A small streaming writer handles only the outer objects and arrays. It has to reproduce dump(2) exactly. An empty container is written as "{}" or "[]" with no newline. Each member goes on its own line at two spaces per open level, commas go before the newline, and a closing brace goes on its own line at the parent's indent. A value dumped with its own indent of 2 contains newlines, and after each one I add the current depth's indent so nested lines line up. Object keys must be escaped the same way, so I dump the key through Json too. The error handler must be replace everywhere, so a bad byte in the note comes out as U+FFFD just as before.

Member order has to match the old output. The old code built plain Json objects, but the new test reads the output back with ordered_json and dumps it again, so what counts is that the streamed order stays fixed: start, end, note, vertex, legs, legsText, totals, composite. I'll write them in that order. The composite keeps its early-out structure: state and text always, limitLatitude unless NotAsked, the rest only for Composite.

For errors, the writer keeps a failed flag and skips every write after the first short fwrite. It saves errno at that point, and Finish flushes and restores that errno. A later unrelated call can't overwrite it, and the caller's EPIPE check in main still works. The function returns bool in place of a string, so main changes too. The JSON path calls WritePlanJson(plan, stdout), and the route formats keep RouteDocument and WriteOut, both with errno cleared first. Part of the document may now reach standard output before a failure, so the exit-code comment and the help text must say that.

Edge cases: no legs at all gives an empty array, which must print as "[]" on the key's line. The vertex's empty vertices array sits inside a whole-dumped value, so dump handles that. The NotAsked composite is a short object with only state and text. A value right after a key must not start a new line, while an array element must. I track that with an afterKey flag.

Tests should check that the output for several inputs equals itself parsed and dumped whole: default, composite, a parallel case with its note, no points, and 1000 points. The parallel case should also pin the key order. A direct test should write to memory with invalid UTF-8 in the note and see the replacement character. Writing to /dev/full should return false with errno ENOSPC.